When a weather poll fails because the data file cannot be written, the failure today carries only a vague fixed message such as "cannot open the data file". It gives no path, no system error, and no hint that the folder may be missing. The failure should say which file it was, what went wrong, and whether the target folder exists, so that a user can fix the setup without guessing.

Right now DataFileWriter throws PollFailure with fixed strings in three places. createIfMissing throws "cannot create the data file", open throws "cannot open the data file", and close throws "cannot replace the data file" when store() fails. None of them says which path was involved or why the open failed, even though QFile has both fileName() and errorString() available at the point of failure. The poll around this is starting to record a last-outcome text that appears as a tooltip, so these messages will be read directly and need to say something useful. The most common real cause is probably a configured data folder that does not exist. I want that reported as its own case, "missing folder" with the absolute path, instead of the raw Qt error.

I'll put a small [[noreturn]] helper in an anonymous namespace. It takes the QFile and a short verb and uses QFileInfo to check whether the parent directory exists, then throws one of two messages. A free helper keeps the header unchanged. The close path has no QFile at hand, because store() only returns a bool, so it gets its own message that includes m_path. A test should cover three cases: a path inside a nonexistent folder, which should give the missing-folder text; an existing but unwritable target, which should include the path and the error string; and a failing replace, which should name m_path.